Calls made out of turn on the socket object should fail the way Windows Sockets does, because hosts branch on these error numbers. Listen on a socket that was never bound has to be refused with 10022 and leave the state unchanged, instead of opening the socket on every interface. Send without a connection has to raise 10057 and keep the data for a later flush. A second Connect on a connection that is already made has to fail with 10056.

The header comments describe the contract I want the socket object to follow. An unbound Listen returns -1, State stays Skt_Initialized, and LastError is WSAEINVAL. A Send with no connection raises WSAENOTCONN, and the data stays pending, so it goes out at the next write notification just as it does after 10035; only a reset drops it. Connect on a socket that is already connected returns -1 with WSAEISCONN, and State becomes Skt_Error. The low-level layer is getting matching checks through intlisten, intsend and intconnect, so this object test probably only needs to confirm that those codes reach the object layer unchanged, in its State and LastError. The other path would be to re-check the state inside the object, but that would duplicate the lower layer's decisions.

The test should pin down each point. For Listen it checks the return value, the error code, and that the state stays unchanged. For Send I catch the raised error, then call SocketAccess::GenericSend, which should return -1 with WSAENOTCONN again; that shows the data was kept and not dropped. For Connect the first non-blocking call returns -1 while pending, I wait for writability, and the second call gives 10056 and Skt_Error. The state after that double connect is the edge case worth noting, since the lower-level test shows the connection itself still sends.